The "Objects inside" dialog reserves a "Picture" area next to the tree, but it is an empty placeholder box. Nothing lets the user see or manage the pictures attached to the block or to its objects. The area should list those pictures and follow the tree. With "Show all images" it shows everything in the block. Without it, it shows only the selected object's or the block's own pictures. Clicking a picture row should select the object it belongs to. Picture files live in the program's Images folder unless another folder is configured.

Today `ObjectsDialog` builds `m_pictures` as a bare `QGroupBox` titled "Picture" and places it at row 0, column 2, spanning two rows. Nothing fills it, and no other part of the dialog tells it about the block or the selection. The real behaviour belongs in a dedicated `PictureGroup` widget in the pictures area. The dialog's part is to build that widget, feed it, and answer its questions about the tree.

I don't want `PictureGroup` to know the whole dialog. So the dialog privately implements a narrow `PictureTreeHost` interface. It exposes the current block, whether the root is selected, the selected object, `selectObject`/`selectRoot` for the click-to-select behaviour, and `objectsLabelled`, which maps a picture row's owner label back to objects. That last one walks `visitInTreeOrder` over the block and compares `displayText` of names. Comparing display text rather than raw bytes means encoded names match what the user sees. It returns a vector because several objects can share a name, and the group probably has to decide what to do with duplicates. `selectedObject`, `selectObject` and `selectRoot` already exist, so they only gain `override`.

Two hooks keep the group in step. `reloadBlock` calls `loadBlock()`, which also covers a room change that swaps `m_block`. `selectionChanged` calls `treeSelectionChanged()` after the existing updates. The images folder and the prompts come through `ObjectsDialogServices`. An empty `imagesFolder` falls back to `AppPaths::imagesDirectory()`, so tests can point at a temporary directory. A test should pin down that "Show all images" lists the room's and the lamp's pictures in tree order, and that clicking the lamp row selects the lamp. With the box off, selecting the chair gives an empty list and a disabled edit button, and selecting the root shows the block's one picture.